Pages have no built-in Edit button. A table page can't offer the usual "Edit"/"Done" control in its navigation bar, so Automation::toggleEditing fails with "the page has no Edit button". Pages need a standard button that reads "Edit", or "Done" while editing, and switches the page's editing mode both ways.

Today a ViewController owns its view, navigation item and presentation links, but it has no notion of editing. So there is nothing a page can put in rightBarButtonItem that the automation recognises as an edit button. I'll give the base class an editing_ flag and a virtual setEditing(editing, animated) that records it and retitles the button. Pages with their own editing surface, such as a table page, override it, call the base, then forward to the table. The base class stays free of any knowledge of tables.

editButtonItem() builds the item lazily and caches it in editButton_, so repeated calls return the same item. It sets the title and style from the current state and flags it isEditButton. Its action holds only a weak pointer to the page, so a page and its own button do not keep each other alive. The action flips editing via the virtual setEditing. A subtle point is that setEditing only retitles an existing button. The initial title therefore has to come from editing_ when the item is created. Style is set only at creation, so it probably stays stale after a toggle. Tests should check that the button reads "Edit" at first and "Done" after one press, and that two presses turn the table's editing on and then off.